Every party kind (customers, and probably vendors too) spells out the same save, delete, read-by-id, read-by-number and find plumbing by hand, and its list and window rules repeat it. The customer list rules should pick these up from one shared set of party rules, so nothing is declared twice and the customer behaves like every other party.

Today CustomerListRules derives from CustomerWindowRules but still declares its own Row as CustomerListRow, Window as TfrmCustomer, and remove as &deleteCustomer. CustomerWindowRules in turn names byId and save directly. The customer window header is changing so that CustomerWindowRules derives from CustomerRules, the reference::PartyRules instantiation over Customer, CustomerListRow and customerKind. That base supplies Row, byId, save and remove, and the window rules now declare Window themselves. deleteCustomer also stops being a free function and becomes an alias for &CustomerRules::remove. So the list rules would redeclare names the base already has, and the remove pointer would just be the same thing spelled another way. I drop Row, Window and remove from the list rules and keep Query, Filter, Find, PartyOf, the orders and list.

I also reword the comment so it says that Row and remove come with the party rules. I considered keeping the aliases for readability. That would only hide where the real definitions live, and if the shared rules change, the copies could silently drift. Whoever instantiates the list on these rules should still see the same Row and remove through inheritance. That is probably worth a compile check, along with a test that list delete still refuses a customer who has jobs.